In FileDigestHex, the two error paths set the optional `why` message with a one-line `if` that has no braces. The project style wants braces on every conditional body. These should be brought in line so the file reads consistently and later edits to these branches stay clear. Behaviour must not change.

FileDigestHex opens the file with ReadableFile::Open. If the open fails, it writes the path plus in.ErrorText() into `why`, when `why` is non-null, and returns an empty string. Inside the read loop, a failed Read writes "cannot read " plus the path and also returns empty, because a partly read file gets no digest. Both guards on `why` are brace-less single statements on the same line as the `if`. That is the only thing I am fixing: I expand each into a braced block around the same assignment and change nothing else.

The null check stays, so callers that pass nullptr still get nothing written. The message text and return values stay exactly the same. Other brace-less conditionals elsewhere in the file, or in files beside it, probably deserve the same treatment, but I still need to look. No new test is needed. The existing cases for a missing file and a read failure should keep passing unchanged, both with and without a `why` pointer.